The XML parser accepts a start tag that gives the same attribute name twice, such as `<r a='1' b='2' a='3'/>`. That is not well-formed XML, and it leaves anyone matching attributes by name with two values. Such documents should be refused, with an error that names the problem and points at the repeated name.

The file I'm touching maps each EParseProblem to its message key. The parser reads a tag's attributes in ReadAttributes and never compares their names, so a repeat goes through. I'll add a kDuplicateAttribute problem to the enum and give it the key "XMLError.DuplicateAttribute" in kProblemTexts, placed after kLessThanInAttributeValue so the table keeps the enum's order. Once all attributes are read, a check fails on the first name already seen, and the error points at that second occurrence. Names are compared as the exact prefixed text, so p:a and q:a both pass, since namespaces aren't resolved here.

Comparing every pair is quadratic. That's fine for the usual handful of attributes, but a tag with thousands would be slow. So I'll compare pairs while there are up to 16, and past that switch to an unordered_set of string_views that the parser keeps between elements, so its memory is reused. The tests should cover counts of 2, 16, 17 and 5000 so both paths run, check the reported column, and check the prefixed case still parses.